The helpers that carry text between Qt strings and the model's 8-bit strings, and the readers that turn a budget document's values into numbers, are all named for Latin-1. Callers across the code therefore talk about an encoding and not about what these strings are: the model's own text. The names should say that they convert to and from model text and read numbers from it, so that call sites read by meaning. Behaviour must stay exactly as it is.

Today this file reads a document's values through wholeValue, rateOf and amountOf, and for penalty and price through direct calls. Those build on countFromLatin1, decimalFromLatin1 and extendedDecimalFromLatin1. The conversion header's comments still say the model text is Latin-1 both ways, and the implementations parse with strtod_l, strtold_l and strtol_l in the C locale. That makes the encoding an implementation detail. Naming every reader and converter after it spreads the detail to each call site. I am renaming the whole family together: toLatin1String becomes toModelText, fromLatin1Text becomes fromModelText, and the three readers become decimalFromModelText, extendedDecimalFromModelText and countFromModelText. I am keeping the overloads and signatures as they are. I am not adding thin wrappers or aliases under the old names, because two names for one thing would keep the encoding in view, which is what I want to remove.

This is a pure rename, so the bodies do not change. The finite check that returns 0, the saturation in the count reader, and the whole-form branch in amountOf all stay. Besides this file, the header, the implementation and the floating-text round-trip check all need the new names. Any other caller in the project probably does too, and a build will find any that are missed. The existing tests for parsing and round-tripping should pass unchanged. A small test could pin that the readers still return 0 for non-finite input.